The message-building code for generation and upload summaries wraps its chained string formatting unevenly, with a call split awkwardly across lines, unlike the layout used elsewhere. It should be reflowed into the project's usual style so it reads cleanly, with no change to any message text.

Two spots build their summaries the same way. In generationText, a "%1 of %2" QStringLiteral is filled with picturesMade and then with count(picturesToMake, "picture made", "pictures made"). In uploadText, the same pattern uses sent and count(toSend, "file sent.", "files sent."). Both open the second .arg( at the end of the first line and push its argument onto the next line. That hides the chain and differs from the wrapped style used in the neighbouring edits. I'll put each .arg on its own continuation line, lined up under the literal. That way the two substitutions read in order against %1 and %2.

This is purely a layout change. The arguments, their order and the count helper stay exactly as they are, so "21 of 25 pictures made" and the "Cancelled: " prefix come out the same. The one risk is swapping the two .arg calls while moving them, which would flip the numbers. No new test is needed. Any existing checks on these summary strings should still pass unchanged, and they are what confirm that nothing moved.